The simulator launcher only provides simulated hands on serial pseudo-terminals. There is no way to try the tool's CAN-FD path without real hardware. The launcher should also present a simulated CAN-FD adapter with the twelve-joint hand attached, and say so when it starts.

Today the launcher's main starts up to 64 simulated hands on pseudo-terminals. It makes their names show up in the pages' port lists and prints them under "simulated hands on:". Then it flushes the output, applies the tool's look and opens the login page. Anyone testing CAN-FD connection code has nothing to connect to. I want a simulated adapter that the tool sees as a "ZCAN_USBCANFD_200U" device at index 0, carrying the twelve-joint hand.

A SimCanAdapter from tools/simcan probably handles the plugging in. It lives in main as a local object, so it stays alive for the whole event loop and goes away cleanly at exit, the same lifetime the hands have. I create it after the port names are printed and announce it on the same stream before the flush, so the text arrives with the port list. The header comment has to describe the adapter too. One thing still needs a look: whether the adapter class registers the device type and index in the place the CAN pages query. A test should check that the login or connection page lists that device and that the simulated hand answers as twelve joints.